Selecting a tree item by its text from the page's own code and picking it as the user would each search the tree separately. They should share one lookup so they can never disagree about which item matches. The page-driven select's documentation should also say that it does not wait for a value being typed.

Today SelectTreeItem walks TreeItems(), compares each item's text and calls SelectItem on the first match, with m_selectingTreeItem set around the call. PickTreeItem does the same walk and match, but without the flag and without reporting whether anything matched. The two loops are duplicates, so a change to the matching rule in one would quietly leave the other behind. The flag presumably tells OnTreeSelectionChanging that the change comes from the page itself, so it should not hold back for a pending value edit. That deserves a note in the header comment.

I'll have PickTreeItem return whether it found an item, false when nothing matches. SelectTreeItem then becomes just the flag set around a call to PickTreeItem, and it returns that result. This is better than keeping both loops and sharing a helper, because PickTreeItem already is the helper. Existing callers of PickTreeItem can ignore the new bool. A test should check three things: SelectTreeItem returns false and leaves the selection alone for unknown text, it selects the first matching item, and it does not wait for an in-progress edit.